LockObject and UnLockObject in ClsLock each carry their own copy of the same walk over the record list. Both check the counter, fetch each object, skip objects the user may not change, skip objects whose flag is already right, then set the flag and the user id, update and notify. The only real difference is the unlock prompt about propagating to children. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Please make both operations use one walk, with exactly the same observable behaviour as today.

Today each of the two methods builds its own options with MakeUpdateOptions, loops over RowCount rows calling CheckCounter and RetrievedObjectAt, and skips an object when LockMechanism refuses it. LockObject then skips objects already locked, so an existing holder is kept even when an administrator passed the check. Otherwise it sets CN_LOCKED to true and USER_OBJECT_ID to the current user, updates, and calls NotifyChanged. UnLockObject does the same with false. Before its flag check, though, it asks whether to propagate the unlock when the object has children. If UnlockChildren then fails, it returns from the whole method at once. It also writes the unlocker's id rather than clearing it.

The two loops differ in two ways: the target value of the flag, and that one extra step in unlocking. I plan a file-local template next to NotifyChanged. It takes the lock, the session, the record list, the wanted value, and a callable that sees each permitted object before its flag is compared. If the callable answers false, the walk ends. For locking the callable always answers true. For unlocking it holds the children prompt and returns the result of UnlockChildren, or true when there is nothing to ask. Some alternatives are possible. A plain bool such as "propagate to children" would pull the dialog and windows_ into the shared walk, and locking has nothing to do with them. A member function with a virtual hook is more structure than two callers need. The callable keeps the prompt at the call site, where it belongs.

Order matters, and I keep it as it is. The prompt still comes after LockMechanism and before the already-unlocked check. So a parent that is already unlocked, but has children, still asks about propagating. That is today's behaviour, and the refactor must not quietly change it. Ending the walk on a false answer must leave the earlier rows written and later rows untouched, just as the early return did. In both cases the method still returns 0. The comments about keeping the holder and keeping the unlocker's id move to the call sites, so the intent stays readable.

The helper is a free function, and it calls lock.LockMechanism. If that member is private or protected, the call will not compile from outside the class. That needs a look, and may call for a friend declaration or for making the helper a private static member. The lambda in UnLockObject captures by reference so it can reach windows_ and call UnlockChildren; both need to be usable from the lambda, which they are, since it is written inside the method. No declaration in a header should need to change, because the helper stays in this file.

One small point: the helper reads object->Data() once for the comparison and again to write. This matches the old code, so the cost does not change.

Tests should pin the behaviour down rather than the structure. Locking an already locked object keeps its holder's id. Unlocking writes the unlocker's id and clears the flag. A refused object is skipped without a prompt. The children prompt appears even for an already unlocked parent. A failed child unlock stops the walk, leaving earlier rows changed and later rows as they were. The existing lock and unlock tests, including the multi-process and crash-safety ones, should pass unchanged, since the calls they make behave the same.